"Organizar en cascada" stacks windows in their MDI creation order, not the order they were loaded. A window closed and opened again should come after those opened before it, as the Ventanas list numbers them. PDF viewers, which are never listed, must also follow load order.

Today OrganizarEnCascada walks area_->subWindowList(QMdiArea::CreationOrder). A window hidden by Alt+R and loaded again keeps its old subwindow, so it keeps its old place. The Ventanas list works differently: it comes from the registry, where Cargar drops the window and appends it again on each load. With A3, A4 and A8 open, A4 reopened lists as A3, A8, A4 but cascades as A3, A4, A8. The cascade should walk VentanasAbiertas() instead, mapping each window to its QMdiSubWindow through VentanaExterior and skipping anything that isn't one. But frmPDFs viewers never go through AgregarVentana, so they would drop out of the cascade.

So I'm adding modFunciones::AnotarCarga, which records a load without listing the window. AgregarVentana will call it, and frmPDFs::Mostrar will call it only when the viewer isn't visible; a viewer already on show that just gets a new file keeps its place. The comment on Cargar needs updating too. The test should open A3, A4 and A8, close A4 with Alt+R and reopen it. Then it rebuilds the list two ways, by cancelling Abrir and by closing the about box, and checks the numbering A3, A8, A4. Finally it checks that the cascade gives increasing y in that order and leaves A4 on top.